The CPU temperature readers are tied to the sysctl plumbing. Each one checks its own argument count and writes raw bytes into a reply. We want plain per-CPU functions that return a temperature in tenths of a kelvin, or ENOENT when there is no sensor, so callers and tests can use them without building sysctl requests.

Today the header pulls in the kern_sysctl header, and dev_cpu_temperature and dev_cpu_coretemp_tjmax take SysctlArgs and a SysctlReply. Both go through reply_decikelvin. That helper returns ENOTDIR unless there is exactly one argument, and it uses args[0] as the CPU. It maps the CPU to a place and builds a CpuTemperature from hwmon and thermal zones. It returns ENOENT when the wanted flag is unset, and otherwise copies an int into the reply. The same pattern shows up in the cpufreq, ACPI power and kern_argmax handlers. The argument checks and byte copying repeat in every handler, so it is probably better to handle them once in whatever registers the nodes.

My plan is to change the helper to take an int cpu and an int out-parameter, keeping the member-pointer selection. It will still return ENOENT when there is no place or no sensor. I will drop the sysctl include and document the unit and the ENOENT case in the header. The registration code still needs checking: it now has to check the argument count, pass the CPU and write the int. A test should pin down that a CPU without a sensor gives ENOENT and leaves the output alone, and that a reading arrives as decikelvin.